Every `Aligner` method that produces links (`ForwardLinks`, `ReverseLinks`, `PairLinks`, `WriteLinks`) builds its `PairLinker` by hand. Each one spells out the same long run of arguments: the forward model and corpus, the optional reverse model and corpus, both HMMs, and the reverse's through-forward table, with a null check on each reverse field. If one call site drifts from the others, for example by passing the wrong reverse field or leaving one out, it would silently link differently. The construction should be written once so that all link paths stay consistent and are easy to read. Behaviour must not change.

Right now four `Aligner` methods each construct a `PairLinker` from a forward `DirectionModel` and an optional reverse one. `ForwardLinks` passes `f.model`, `*f.corpus`, two nullptrs and `f.hmm.get()`, and lets the remaining constructor arguments fall to their defaults. `ReverseLinks` passes the reverse's model, corpus, HMM and `through_forward`. `PairLinks` and `WriteLinks` hold a pointer `r` that may be null and test it in four separate conditionals. The conditional form in `PairLinks` and `WriteLinks` is the general case, and the other two are special cases of it.

I plan a free helper in the anonymous area near `PairLinker`. It takes a `const DirectionModel&` for the forward direction and a `const DirectionModel*` for the reverse, and returns the linker built with those same conditionals. A member function on `Aligner` would also work. The helper needs nothing from `Aligner`, though, only the two direction models, so a free function is simpler and sits next to the class it builds.

The point to check is that `ForwardLinks` keeps its behaviour. With a null reverse, the helper passes nullptr explicitly for the reverse HMM and for `through_forward`, where today those come from defaults. That is probably the same, but I need to confirm that the constructor defaults for those two parameters are in fact nullptr. `ReverseLinks` always has a reverse, so passing `&r` gives exactly the arguments it passes today. In `WriteLinks` the linker used to be a named const local passed to `WriteSinks`. Now it becomes a temporary, which lives until the end of the full expression and so covers the whole `WriteSinks` call. That holds as long as `WriteSinks` takes it by const reference and does not keep it past the call, which is worth checking. The helper returns by value, so `PairLinker` must be copyable or movable. Since it holds only pointers and references, that should be fine.

Nothing else needs to change. Existing tests that compare forward, reverse and combined links should pass unchanged. It would help to pin down that `ForwardLinks` output and the links `WriteLinks` writes with and without a reverse stay byte-identical for a small trained corpus.